The login throttle treats an address exactly like a login name: after five failures from one address, every further attempt from that address is slowed, whatever name it uses. A laboratory whose machines all reach us through one address therefore slows down for everyone as soon as one person mistypes a password a few times. Failures of a single name should still be slowed after five. An address, though, should get a much larger allowance before it is slowed, while failures spread over many names from one address still add up and are eventually slowed.

Today `LoginThrottle` keeps two counter maps, `names_` and `addresses_`, and `Failed` calls `Count` on each. `Count` compares the failure count against a single `settings_.free_failures` of 5. Beyond that it sets a delay that starts at `first_delay` and doubles up to `max_delay`, and it never reaches past the end of the window. Because both maps use the same allowance, six failures of "admin" from 10.0.0.9 put the address itself into delay. The test "another name from the same address still waits" asserts exactly that, and it is the behaviour I want gone.

I am splitting the allowance in `Settings` into a per-name value of 5 and a per-address value of 20, with a comment giving the reason: a laboratory may sit behind one address. `Count` will take the allowance as a parameter, and `Failed` will pass the matching setting for each map. I prefer this to dropping address counting entirely. An address spraying guesses across many names would then never be slowed, because the name counters only limit one name each. I also prefer it to a separate code path for addresses, because the doubling, the cap and the window logic in `Count` should stay the same for both. Only the threshold differs.

In the tests, the old "another name from the same address" case flips. After six failures of admin from 10.0.0.9, asking for "li" from the same address must return 0. The case where failures are spread over names needs rewriting too. Six names are no longer enough, so I want 21 distinct names failing once each from one address, one a second. To build those names I am changing `Step`'s `name` and `address` from `const char*` to `std::string`, so `"user" + std::to_string(i)` can go straight in. After the 21st failure at second 20, one failure is over the allowance of 20. A new name from 10.0.0.9 should then wait 1 s, and a name from 10.0.0.8 should wait nothing.

The cap test quietly relied on the address counter. It failed a fresh name "x" after five admin failures, so the waits came from the address. Now the address stays under its allowance, so I am rewriting it to keep failing "admin". The name counter then drives the doubling: 1, 2, 4 and so on, up to the attempt at 516, after which the query must show 300. The address only reaches 15 failures there, so it does not interfere. 516 plus 300 still falls short of the 900-second window, so the cap, not the window's end, is what gets tested. The comment on `FiveFailures` also needs correcting: the five failures are all free, and any wait only follows a sixth.

Other cases should hold as they are. "The same name from another address still waits" is driven by the name counter. The success case clears both maps, and the window case runs on admin's name counter. I should still check the window case's later expectations against the new allowances. Any other reader of the old `free_failures` field probably needs updating too, and I need to look for them.

The tests should pin down that one name is still slowed after five failures and that the address alone only after twenty. They should also show that a name's failures do not spill onto other names at the same address, and that a different address is untouched.